Importing bookings only takes one file at a time: the picker accepts a single file, and a drop of several files onto the window is ignored. Users with a booking spread over several files (e.g. outbound and return tickets) want to pick or drop them all and import them together as one set of bookings.

Today Extract takes one file and drives a QProcess with blocking waitForStarted/waitForFinished against a QDeadlineTimer. The command line loops over its files itself, stopping at the first Failed or NothingFound result. The window already has Job, which runs the files one after another without blocking and emits finished once with all bookings or the first file's failure. So I'd rather not keep two ways of running the extractor. I'll make Extract take a QStringList and run a Job inside a local QEventLoop. The time limit then lives only in Job, which is why its comment should say so. One edge case matters. A program that cannot be started may make the Job emit finished before start() returns. So I hold the result in a std::optional and only enter the loop when it is still empty.

The header comment for Extract has to describe the list and the event loop. The command-line caller collapses to a single call, and the window side needs a multi-file picker (openFileNames on the prompter and its test fakes), importBookingFiles, and drops accepting any number of local files. Tests should check that a run over several files returns all their bookings. They should also check that the first failure wins, that a program that can't be started returns without hanging, and that an over-long run is stopped at the limit.